The rendering benchmark still drives the engine one frame at a time. The plug-in now renders in runs of frames between two events, so the benchmark measures a path the plug-in no longer takes. It should time what the plug-in actually does.

Today renderSlice triggers the scene's voices at the top of each 100 ms slice. It then calls renderFrame once per frame into an EngineFrame and adds each frame's master to a sum, which it returns so the compiler cannot drop the work. The sequencer clock now renders the frames after each event in one go, so per-frame numbers no longer describe real cost. I will loop instead, asking the engine for renderRun(frames - done) and advancing by run.frames. The engine may return fewer frames than asked, up to its longest run. Capping each request at the frames still left keeps every slice exactly `frames` long, so triggers stay 100 ms apart.

For the sink I add only the first master sample of a run, and only when masterSounding. Summing every sample would add work the plug-in does not do. The returned value changes, but it is only a sink, not a golden result. The loop relies on every run having at least one frame, which is worth checking in the engine. The header comment also needs to describe runs.